Views can only follow published values and highlights through the subscription set. The device tables have the same observe/removeObserver pair, but a view cannot watch them without hand-written cleanup. An owner also cannot tell a store the loader or importer has just swapped in from a user's edit, so it treats a fresh store's values as edits. Separately, the bindings to the edited Apps entry sit in this view-side header, while model code and tests need them without it. I want any observable value to be watchable and replacement to be detectable.

Today Subscriptions::watch has two overloads. One takes a Published<T> and passes a copy of fn to observe. The other takes a settings::HighlightValue<T> and moves fn in. Both then record a lambda that calls removeObserver with the returned id. Store observers go through the stores_ entries, which follow a store across replacement through storesReplaced and replacedToken_. There is no hook that tells an owner a replacement happened. The same header also defines appEntryBinding and its member-pointer overload, which read and write the Apps entry keyed by UIApp.id, and globalEntryValue, which reads the global entry ("").

The two watch overloads have identical bodies apart from copying versus moving fn, and the comment on the Published one already lists the kinds of value it is meant for. Adding a third overload for the device tables would copy the same body a third time. I'll fold them into one template over any Value that offers observe and removeObserver, and widen the comment to name the device tables. Overload resolution stays simple because the remaining watch overloads take stores, not observables. I still need to check that nothing relied on the highlight overload being preferred. Each highlight's change handler runs inside the highlight itself, so passing fn through a single template should keep that order.

For replacement, a callback list keeps the owner's code small. A view registers with onStoresReplaced, and the callbacks have to run once per replacement, before the store observers fire, so the owner can set a flag such as "the next change is a load, not an edit". That ordering lives in storesReplaced in the implementation file, so I need to make it invoke every entry of replaced_ first. clear() also has to empty replaced_. Otherwise a cleared set would keep firing into a dead owner. size() should count these callbacks alongside entries_ and stores_ so existing checks that a set is empty after clear keep meaning something. The callbacks must also fire once per replacement, not once per store entry, even when several stores are followed.

The Apps-entry bindings are models, not subscription plumbing. They move unchanged into ui/control_models.h under an "edited entry" section, and this header includes that file so existing callers that reach them through here keep compiling. The file comment then only describes observers and points to where appEntryBinding now lives. The observer helper that follows the Apps store and UIApp.id stays here, since it is subscription logic. Other users of these bindings should probably include control_models.h directly.

Tests should pin down a few things. A watch on a non-Published, non-highlight observable, such as a device table, fires on change and is removed when the set is cleared or destroyed. onStoresReplaced runs exactly once per replacement, ahead of the store observers, and not at all after clear(). size() counts the replacement callbacks. The appEntryBinding behaviour should also be checked from its new home: reading a missing entry gives the default, and writing a missing one does nothing.